Looking up a caller's number in a folder of vCard files makes every contact carry its photo, even though lookups need only names and numbers. Photos are the bulk of a phone's export, so memory use and read time grow with them. A contact should load its picture only when the picture is asked for.

Today ContactItem holds m_hasPicture and m_attachments as plain members, filled when the item is built. The file store therefore has to parse and keep every PHOTO, even for items read only to match a number. I want the store to drop the photo from a card and keep the card's text. The item then needs a hook that restores the picture on first demand. I add setPictureSource, which takes a std::function<void(ContactItem&)>. A private takePicture runs it before HasPicture, both attachments() overloads and setHasPicture. I make the members mutable because HasPicture and the const attachments() are const, and call the source through a const_cast.

The source itself calls attachments() and setHasPicture on the item, and those call takePicture again. So I take the function out with std::exchange before calling it. That makes the re-entry a no-op and makes sure it runs only once. setHasPicture must call takePicture too. Otherwise a later load would overwrite a value the caller set. A test should check that the source runs exactly once, that it does not recurse, and that an explicit setHasPicture or attachments edit made before any read is not clobbered.